Sealing a folder first lists every file in the tree and only afterwards reads each one again by its joined path. If the tree changes in between, for example when a subfolder is renamed or replaced, a manifest entry can carry the digest of some other file than the one that was listed. Each entry's digest should come from the file the walk actually found, in the folder where it was listed.

Today Seal calls GetFileList on dir and collects the whole list. It then loops over it, turns "/" into "\\" in f.Name, skips names longer than kManifestMaxNameLength with a message, and digests dir + f.Path through FileDigest. That path is resolved again from the top at read time, so the list and the read are two separate looks at the tree. I will use the walking API from the listing code instead. WalkFiles hands the visitor the open folderFd and the bare name, so FileDigestAt reads relative to that folder while it is still open. The listing and the read then agree. It also avoids holding the full list before any hashing starts.

The name check stays the same, except that skipping now returns from the visitor instead of continuing a loop. Failures still go into the same vector and are reported as before. FileDigestAt's result is dereferenced directly, so what it yields when the entry cannot be read still needs a look. A test can use SetWalkHook at the Descend or File step to swap a subfolder mid-walk, then check the recorded digest against the originally listed file.